The folder list keeps its own record of the "current" position, which duplicates what the list box already highlights. Tests check that private counter instead of what the user actually sees. The wanted outcome: one source of truth, with tests checking the visible highlight in the folder and drive lists.

Today DirList stores an int `current` member, set in `fill` to `shown.count() - 1` after the chain of parent folders is added, and exposes it through `currentPosition()`. The test reads `f.Dir1.currentPosition()` and expects 2, but that only says what DirList believes, not which row the ListBox highlights. The drive test likewise compares `f.Drive1.list().listIndex()` against `f.Drive1.selectedIndex()`, which means two internal indices agree, not that the right drive is shown. I want to drop the member and accessor and make `current` a local in `fill`. Whatever `fill` does with it there probably still needs a look, so that the highlight actually lands on that row.

The tests then check the highlight directly. For the folder list, `f.Dir1.list().listIndex()` should be 2, the "b" row of the chain. For the drive list, after `setDrive` is given a root that no longer exists, the item at the list's highlighted index should equal `driveBefore`. That checks the visible selection rather than an index pair that could both be wrong. Any other callers of `currentPosition` must be updated too.